Exchange rates fetched in the background can land while the user is editing a category or has just proposed a new one. Accepting the editor then overwrites the fresh rates with its older copy, and the new-category flow can be disturbed. Rate updates should wait until the user finishes.

Today EditCategory copies FDocument.Groups()[active] into a local TGroupRec. It runs TFEdit modally and, on Accepted, calls ReplaceCategory with that copy. If a rates update writes into the document while the dialog is open, the copy is stale, so accepting quietly undoes the update. actNewCatExecute adds a provisional category and switches to it until the user takes or drops it, and an update arriving in that window could interfere too. The rates command is currently created inline in CreateMenus and never kept, so the window cannot reach it. I keep it in FRates and ask it to Hold before the user starts and Release afterwards.

I use a qScopeGuard for the release so that every way out of these functions lets go of the hold: the early return when no tab is selected happens before Hold, while the accept, cancel and take-back paths all come after it. I considered merging rates into the editor's copy when OK is pressed, but that would be much more fragile than deferring. Hold and Release still need checking in TRatesCommand. They have to queue any arriving rates and apply them on release, and they should probably count nested holds. A test should start a rate update during the edit and check that it applies after OK and is not lost.